With current MAME, the game information document still builds its facts table from the classic record and the history file. MAME now tells us much more about each machine: driver source, emulation status with its imperfect features, save-state support, players, screen orientation, BIOS and mechanical flags. The table should show those facts and fall back on the history only for what MAME leaves unsaid. Classic MAME must look exactly as it does today. Users of the terminal front end also need the same document as readable plain text, with no RTF markup, font tables or carriage returns.

Today GameFacts takes the game record, the seconds played, the GameHistory and the MAME path, and writes a table of backslash-delimited labels: Folder, Year, Manufacturer and so on. Year and maker come from the record or from the history. InfoDocumentText wraps that table, the history and the user's note into an RTF document. Nothing reads the per-machine facts that the catalogue can now hold, and nothing turns the document into text a terminal can show.

The catalogue's MachineFacts are the better source whenever they exist. So I give GameFacts an optional pointer to a machine's facts, defaulting to null. With null, the output must match the four-argument call byte for byte, and that is the first thing the test checks. With facts, the table becomes Folder from the facts' name and Year and Manufacturer from MAME. Driver comes from the source file, and Status is written as "Imperfect: sound, graphics" when features are listed. Then come Save states, Players, Orientation (270 degrees reads Vertical), Clone and Clone of, Time played and Location. I considered merging the facts into the record instead, but the record is shared with the classic path. Keeping the facts separate leaves the classic output untouched.

The fallbacks need care. A machine with no year or maker takes both from the history ("1999", "History's maker"). With no history either, the year reads "(unknown)", as it does now. A missing source file falls back to the record's driver. Status, players and orientation rows are left out when MAME says nothing, rather than printed empty. When romOf names a set that is not the parent, as with mslug on neogeo, the table gets a BIOS row. A mechanical machine gets a Mechanical row. Location appears only when there is a file to point at.

Backslashes matter because they mark the labels. A maker such as "Namco {Midway} \ co" must not break the table, so in the facts text the backslash becomes "|". Braces must survive the RTF. The plain form, however, should show the name as MAME gives it, backslash included. InfoDocumentText has to pass the facts pointer through to GameFacts, and the caller that builds the document probably needs to look the game up in the catalogue's facts table. That call site still needs a look.

For the terminal I add a function that takes the finished RTF document and strips it. It drops the header and the font table, so "Arial" never appears, and turns \par into newlines. It removes the label backslashes, so "Folder\t\tpacmanf" keeps its tabs. It unescapes braces and backslashes and removes every \r. Deriving the text from the document, rather than building it a second time, keeps the two forms from drifting apart. Line breaks inside the history become spaces, so "A story.\r\nTips and Tricks:" reads "A story. Tips and Tricks:".

The tests pin down several things. The null pointer must change nothing, and the full pacmanf table must match exactly. The bare mslug case checks the history fallbacks and the BIOS and Mechanical rows, and the "(unknown)" year checks the case with no history at all. For the plain text, the opening must be the title, the underline, "Game Information" and the first row. The maker must appear unescaped, the history and note must be present, and no \par, Arial or \r may remain.